When a run is going to fail partway, the record writers have no way to throw away what they have written. Without a finishing Close(), a bgzip output is left behind: either a temporary file under its temporary name, or a half-written file under the final name when no temporary file is used. Callers need a way to drop a writer's output. It should publish nothing and remove only files the writer itself made. It must never touch a file it did not create or standard output, and it must do nothing after a successful close. Later writes and closes should fail and say clearly that the output was abandoned.

Today BgzipWriter::Private only knows Close(), which finishes the BGZF stream and lets the FileProducer move the temporary file into place. If the run fails, the producer decides on its own at destruction whether to publish. When it keeps the file, the temporary file stays. Without a temporary file, the writer writes the final name directly, and whatever it has written so far stays there. Nothing lets a caller say "this run is dead, clean up."

I'm adding an Abandon() that is noexcept and idempotent. It is a no-op once Close() has succeeded, so I need a published flag set at the end of Close(), and an abandoned flag. Abandon closes the BGZF handle without caring about errors. With a producer, it asks the producer to discard, which removes the temporary file, never the target. Without a producer, I can only remove the target if this writer created it. So in the constructor I record createdTarget: the name is not "-" and nothing, not even a dangling symlink, exists there before opening (symlink_status). When removing, I check again that the path is a regular file, so a symlink or directory that appeared since is left alone. An older file whose content was truncated at opening stays; its old content is already gone, and removing it would delete something we did not create.

After Abandon, Write() and Close() must throw, with "output abandoned" as the reason rather than "file is closed", so a caller can see why. Close() checks the abandoned flag before the null-file early return, otherwise it would silently succeed. Abandon after a failed Close is still allowed: the producer may have left the temporary file after a failed rename, and discarding it is the point.

Other code has to follow: FileProducer needs the discard operation, and IRecordWriter gets a pure virtual Abandon. That means FastaWriter, FastqWriter and BgzipFastqWriter forward to their outputs, and PlainTextOutput gets the same created-file logic. A test should cover temporary versus direct writing, each with and without an older target. It should check that a double Abandon is harmless, that Write and Close throw mentioning "output abandoned", and that no .tmp remains. It should also cover the failed-rename case, where the temporary file is removed but the occupying directory survives.